The edit list's lines and its selected line live only in the LIST1 widget. The commands, the writer and the rest of the program ask the user interface what is listed and what is selected. The rows of EDITFILE and EDITDATA are kept separately in the state. Keeping these two in step depends on every caller changing both by hand.

I want the program itself to own the edit list: the rows, each line's text, the selected line and the pending entry. LIST1 should only display it, and a selection made by the user should flow back into it. That would let the list rules be checked without a real window and would keep the rows and lines from drifting apart.

Today the button handlers treat ctx.ui as the list. selectedOrRefuse reads ctx.ui.selected(). BUTTON8 to BUTTON12 use ctx.ui for line counts, line text, removing, inserting, adding and selecting lines. The list rules are free functions that take the whole context: isPendingLine, hasRoomForEntry and addFinishedEntry. swapRows takes the state. isPendingLine compares the widget's line count with EDITCOUNT + 1. So the question of which line is pending is answered partly by the view and partly by the state. The writer's lineStep and planListLines do the same through isPendingLine and ctx.ui.lineCount().

The root of the problem is that the view is the only record of the lines and the selection. Nothing can reason about the list without a Ui. Each command must keep the rows and the lines consistent itself. I will put one object in the context, reached as ctx.list, that owns the state's tables and its own copy of the lines and selection. Every change made through it is shown in LIST1 immediately. The user's clicks in LIST1 come back through a selection listener that the object installs on the view.

I could keep the free helpers and only swap their ctx.ui calls for a mirror of the lines. That would still leave callers free to touch the view directly and bypass the mirror. Moving hasPending, isPending, hasRoom, swapRows, clearRow and addFinished onto the list object removes that path.

One subtlety is feedback. When the list tells the view to insert, remove or select, the widget may fire its selection callback. That echo must not overwrite the selection the list just computed. A scoped guard that raises a "showing" flag around each view call handles this: the listener ignores notifications while the flag is set.

The line store follows list-box rules. An out-of-range select means no selection. Inserting or removing a line before the selected one moves the selection with it. Removing the selected line leaves nothing selected. Reading a line out of range gives an empty string.

The handlers keep their current order of operations. BUTTON9 and BUTTON10 swap the rows, then remove and reinsert the text, then select explicitly. So the selection ends on the moved line whatever the removal did to it. BUTTON10 still appends when i + 1 runs past the last line. Neither button moves anything across the pending entry. BUTTON8 still decrements EDITCOUNT only when the deleted line was not pending. BUTTON12 still refuses to copy a pending entry.

Beyond this file, the writer switches to ctx.list.isPending and ctx.list.lineCount. The list header stops depending on the context and includes only the state and the Ui interface. The context probably has to construct and hold the list. Project loading and undo most likely read or rebuild LIST1 through ctx.ui today, so they need a look and should move to ctx.list as well. Anything that still calls ctx.ui's line functions directly would bypass the copy and make it stale.

Tests should use a fake Ui. They should pin down several things:
- Moving a line up or down moves its row and its text together, and the selection follows the moved line.
- The pending entry can neither move nor be swapped past.
- Deleting the selected line clears the selection, and EDITCOUNT changes only for a finished entry.
- addFinished places the new entry before the pending one.
- A selection made in the fake view reaches the list.
- The list's own select calls are not undone by the view echoing them back.
- Destroying the list clears the listener.